Several chart gallery source files each define their own private helper that builds a blank page widget of a given size with a dark grey (0x2B2B2B) auto-filled background. The copies are identical but named differently (Page, StripChartPage). We want one shared helper in the gallery support code, declared next to Caption and the other page helpers, and every chart gallery page built through it. That way the background colour and setup live in a single place and cannot drift apart between pages.

Right now the limits/annotations file has an anonymous-namespace Page(w, h). It makes a QWidget, resizes it, sets the palette's Window colour to QColor(0x2B, 0x2B, 0x2B), and turns on autoFillBackground. The XY/transfer/cursor-menu file has the same function under the same name, and the strip chart file has it as StripChartPage. Each file includes QPalette only for this helper. I'm moving the body unchanged into the gallery registry source as gallery::FilledDarkPage, declaring it in the gallery header beside Caption, Hover and PressAt, and updating the header comment to list it. I'm keeping the exact colour and steps so that captured gallery images should come out identical.

In this file that means deleting the local Page, dropping the QPalette include, and calling gallery::FilledDarkPage in the limits and annotations builders with the same sizes, 1000×520 and 900×520. QPainter and cmath stay, because other code in the file probably still uses them. The other chart gallery files get the same treatment. A test, or simply re-running the gallery captures, should confirm that each page keeps its size and its dark filled background and that the rendered output is unchanged.